The import tests miss several inputs that other programs really produce or that damaged files contain. TGA pictures are never tried on their own, so an unsupported image type or a cut-short file is not pinned to a message naming the file and the reason. Some damage to Collada files is not covered either: accessors that run past their array or whose size overflows, effect colours and shininess with the wrong count of numbers, and position sign hints that point past a position's three components. In glTF, a channel target path that is not a string is not covered. Each should fail clearly or be ignored, never be misread. Collada animations that drive one value per key (a node's Y, its turn about Z in degrees) should import as the matching curves. Facts should still travel when a shown text holds a NUL or a lone surrogate sits beside them.

`ReadAll` picks a reader by extension and returns an empty string on success, or the file and the reason on failure. It covers .dae, .png and others, but not .tga. So the TGA reader's refusals never reach the table in `BadInputsFailWithTheFileAndTheReason`. I'll add a .tga branch that calls `ReadTgaBytes` on the file's bytes and formats the failure the same way as the others. I also need a small builder for a one-pixel image: an 18-byte zeroed header with the type at byte 2, width and height of 1 at bytes 12 and 14, and the bit depth at 16, followed by filler pixel bytes. An optional count of missing bytes trims the end. With this I can show that type 2 at 24 bits and type 3 at 8 bits are read, that type 1 fails with "image type 1", and that a 24-bit image one byte short fails with "cut short: 1 x 1 pixels in 20 bytes" (18 + 3 − 1).

For Collada, the risky spots are accessor bounds. An offset of 10 into a nine-float array has to be refused with the count, stride and array size in the message. The nastier case is a count of 6148914691236517206 with stride 3. Multiplied out, that just passes 2^64 and wraps to a tiny number, so a plain product check would accept it. The reader has to compare without overflowing, and the test should pin that the message reports the full count. If the reader doesn't do this yet, it needs fixing there.

Effects need a real block to damage, so I'll build one string holding a lambert effect "fx" with a red diffuse colour and splice it in before `<library_geometries>`. Cutting the colour to two numbers should name the effect and `<diffuse>`. Adding a shininess of "1 2" should say it is not one number. In glTF, a channel whose target path is the number 5 must fail at `animations[0].channels[0].target.path` rather than being treated as some property.

Single-value Collada animations need a second fixture. I'll reuse the matrix animation's time source and swap the output for a one-float accessor targeting `a/location.Y`. I'll add a second animation with an ANGLE accessor going from 0 to 90 on `a/rotateZ.ANGLE`. I expect two curves, translate Y then rotate Z, with the rotation converted to a quarter turn in radians. The existing check reads `curves[5]` for rotate Z, which only works for the six-curve matrix row. Switching it to `curves.back()` serves both rows. A new defaulted `properties` field on `Row` lets the value row assert each curve's property without touching the other rows.

Two edge cases come from other programs' text. In `FactsTravelByteForByte`, I'll add a fact "z" whose shown text holds a NUL but has no byte entry. Beside the facts, I'll add a "note" holding a lone surrogate, which has to leave the facts untouched. Whether the JSON reader tolerates that surrogate still needs a look. In `WithoutOrWithDamagedTechniquesTheTextCounts`, I'll add a zero-signs entry naming component 3 of a position. Valid components are 0 to 2, so 3 would land on the next position's X. The damaged technique must be dropped and the plain text used.

The tests should pin exact message fragments so that a later change to the wording or to the bounds logic shows up. They should also show that the sound TGA cases still produce no failure text.